The snapshot-load test checks only the raw rows that get read back out of the stream. It never confirms that a configuration loaded from the database and one rebuilt from that snapshot end up the same. A snapshot could keep every row and still produce a configuration that differs: a DateTime property that loses its type, a class's match list with the wrong expression flags or mode, or a global script with a different name or code. I want the test to prove that both loads produce equivalent configurations, both in their printed listings and in these specific fields.

Today TheSnapshotCarriesEveryRowAsRead writes a snapshot and checks the strings it reads back. It looks for a Float and a Boolean, and for a DateTime, and confirms that table 12 is empty. That tests the transport. It does not test what a loaded Cfg looks like afterwards. The main side and the slave side build their objects through different paths, so a divergence could show up only after loading while the row check still passes.

I plan to extend the same test rather than write a new fixture, because the source c is already set up there. First I call ResetTypes, then load a main Cfg from the source while it writes into a fresh SnapshotStream. I call ResetTypes again before running LoadFromSnapshot into a second Cfg, so type registrations from the first load cannot make the second one look right. Comparing the streamed listings through operator<< gives a broad check for free. On its own it could hide fields that the printer leaves out, so I also check specific fields on both configs, each under a SCOPED_TRACE naming the side. There is exactly one property in vector K, and its type must be ZEP::DateTime. Its Show form must equal the main config's value, which makes the main side trivially equal to itself but pins the snapshot side. Class 1 must have two matches: the first has an Expression and Mode 2, the second has no Expression. Global script 5 must have an empty name and the code "x = 1".

An empty name is an edge case worth pinning on its own, because an empty string is easy to drop or mangle in serialization. I need to include sstream for the listing comparison. These expected values assume the fixture data already contains them. That is worth confirming against the setup before I rely on them.